The window-shot tool can take pictures of the first hour, the budget dialog, 詳細分析's totals, the detail columns and the worth windows. It cannot take pictures of the messages shown when a ledger is damaged, was saved again as UTF-8, is a folder or a FIFO instead of a file, has its lock's place taken, or is a link to another user's file. Those wordings are now being made more specific, for example naming the field that holds full-width digits. Reviewers need to see each message as the real message box shows it, so a separate set of shots should produce them.

The shot program picks one set by its flag from the sets table in main. Every set builds a MainForm over fake services in a TempWorkDir and saves widgets with Save. None of the sets opens a ledger that goes wrong, so the load messages only reach anyone as strings in tests. Those strings are changing. The not-number case now says which field failed, quotes what the field holds, and adds a sentence when full-width digits are used. The wording about keeping the original file is also changing. A test that compares substrings does not show how the long Japanese text wraps inside a message box, so I want real pictures.

For the messages to appear, the form needs the real dialogs. I build ui::Services from ui::QtDialogs and keep the fake sound, settings, clipboard, clock and files. I stub runModal so the form itself never blocks. A real message box is modal, so I can't save it after LoadUser returns. Instead I queue a timer that finds QApplication::activeModalWidget, saves it, closes it, and queues itself again so later boxes are caught too. The first box gets the plain name, and later ones get a number suffix. If no box appeared the set fails, which stops a case from silently producing nothing.

For the ledgers, I start from a real one made by storage::LedgerBytes from the first season with WakeKin set. That way the damage sits in a file that is otherwise normal. For the broken quote, I find the "<Data>" line by counting CRLFs and remove the character before the line end about twenty plays in, which is the closing quote. For the typed amount, I take a play line, decode it from CP932, and replace the fourth field with full-width digits. I encode it back with Utf8ToCp932 and check the result, because the reader sees CP932 bytes. I write the ledgers with WriteFileAtomically. The reader's new Fields now skips commas inside quotes, so the field numbering behind this message should hold. The fourth field is 投資 in the new field list. The UTF-8 case is simply storage::LedgerText written as-is.

The not-a-file cases are a directory named like a ledger and a FIFO made with mkfifo. That means adding sys/stat.h and unistd.h, plus filesystem and functional for the timer's recursive std::function. For the lock case, I write a good ledger and put a directory where storage::LockFileFor says the lock goes.

The link case only shows its message on save, and only when the target belongs to another user. chown to 65534 needs root. So under geteuid() == 0 I create the file, give it away, and symlink to it. Then I mark Settings.Corrected so SaveUserData really writes, and take the picture. Without root I print a note to stderr and skip that case instead of failing the whole set. I'd rather not fake ownership.

The new flag goes into the sets table and both usage texts, and the file's header comment gets a description. I keep the new set after the analysis totals to match the order there. The real check is running the set and reading the pictures. Each of the seven cases (six without root) must produce at least one picture, and the set should exit cleanly. The load-message strings themselves stay pinned by the existing BadInput test.